When scanning files that are already in memory, scanner threads open the files, but the walker thread still stats every file and looks it up in the scan store, one file after another. A file's stat and store match cost more than listing it, so on warm scans the single walker becomes the bottleneck while the scanners sit idle. For the scanner-opens mode, the stamp read and store match should run on the scanner threads. The results must stay the same: unchanged files are reused without being read, hidden or wrongly named files are never matched, and stale entries are still pruned.

Today `prepareFile` runs on the walker. Once it knows the file is to be scanned, it calls `matchedUnopened` whenever `rules.store` is set and the name passes `hasMidiExtension`. That function rejects hidden names, reads the stamp (by name in `folderFd`, or by full path), and asks `ScanStore::match`. Only if that fails does it decide who opens the file. For `OpenBy::Scanner` it then records the shared folder and leaves opening to `readFile`. So even when scanners do the opening, every stat and every store lookup still happens serially on the walker. On files in memory that is most of the remaining cost.

I want the match to move with the open. For `OpenBy::Scanner`, the walker only decides whether the file may be matched and hands the slot what a scanner needs to do it. `readFile` then matches first. If the match succeeds, it drops the folder reference, clears `mustOpen` and `mustRead`, and returns without touching the file. For `Walker` and `WalkerWithHint` the match stays where it is, because the walker opens those files anyway.

That needs the store's per-folder records to outlive the walker's current folder and to be safe to match from several threads. So `lookupFolder` should return a shared handle to a const folder object, a `StoredFolder`, and the walker keeps it as `m_stored`. Each slot a scanner is to match gets its own copy in `slot.stored`. I reset `m_stored` before the next lookup so the store can reuse that folder's room for a spare. The store's `match` becomes const and marks met entries in atomic flags. Pruning reads those flags only after every holder has let go. Since `match` no longer goes through `ScanStore` by path, `SlotRules` drops its `store` pointer. Its three construction sites in the walker, the inline sink and the threaded run change to match.

`prepareFile` already takes a folder path, an fd and a shared folder, and now needs the stored records too. I'd rather bundle these into one `SlotFolder` than add a ninth loose parameter. The scanner no longer has the folder string, so the slot remembers `nameAt`, the offset of the name within `path`. The walker sets it from the folder path's length, and both the stamp-by-name and the lookup key use it.

There are several edge cases. A reused slot must not carry a stale `stored` handle, so `prepareFile` resets it up front. The hidden-name check moves out of `matchedUnopened` into the `toMatch` condition, so it applies in both modes before any handle is handed over. A scanner with no fd (`slot.folder` null) falls back to the full-path stamp, as the walker did. A failed decode must leave the caller's record untouched. The store decodes into a thread-local record and swaps only on success. Even so, `slot.record.Path` is set before matching, so an unmatched file proceeds with the correct path. One more detail on the match path: the scanner has to release `slot.folder` so the folder fd is not held longer than needed.

Tests should check, with scanner threads and a store, that unchanged files come back from the store unread and changed files are read. Hidden files and files outside `names` must never be matched. Entries met only on scanner threads must not be pruned, while entries for files that are gone still are. The walker-opening modes should give identical results to before.